When two chart windows show the same object and period, they share one set of text labels, but they do not stay in step. A label written in one window does not show in the other until that window redraws the whole chart. A label erased in one window can stay visible in the other. A window should always show the same labels as it would if it were drawn on its own. Writing or erasing a label in either window should update both at once, and a period change in one window must not disturb the labels shown in the other.

Today the window has two layers. `chart_` is the backing image a redraw paints on between `BeginDrawing` and `EndDrawing`. `overlay_` holds what follows the pointer. A third entry point, `ResumeDrawing`, reopens `chart_` without clearing it, so that whatever is drawn next adds to the image. Text labels are probably drawn through that path, straight into the chart image. The trouble is that once a label is in `chart_.Image`, it cannot be taken back out short of drawing the whole chart again. Another window of the same set can add to its image, but it cannot remove a label that was erased elsewhere.

I'll give the labels a layer of their own, `text_labels_`, which is transparent except where a label is. It sits over the chart image and under the trend lines. `RedrawTextLabels` replaces `ResumeDrawing` in the port. It closes the layer, fills it transparent if the layer exists, and opens it at `LayerSize()`. A window can then repaint just its labels whenever the shared set changes. I considered keeping `ResumeDrawing` and redrawing the full chart in every sibling window instead. That is heavier, and it ties label sharing to chart drawing, which is exactly what the layer avoids.

`BeginDrawing` also has to wipe the label layer, so a full redraw does not keep labels left over from an earlier size or period. That wipe happens only in the branch where no drawing is open yet, and it needs the null check because the layer may never have been opened. `EndDrawing` closes the label layer as well as `chart_`. `paintEvent` closes the layer before drawing it over the chart image and under the lines, so any painter still open on it is finished first. `ChartImage()` can no longer return a reference to `chart_.Image`. It now returns a copy with the labels composited on top, and the header, the port comment and the fake window in the tests need matching updates. The mouse handlers call `ShareDrawings` instead of `ShareLineChanges`, since sharing now covers labels and not only lines. The driver side of that rename still needs a look.

Two edge cases matter. The second window can be a different height, so each layer must be sized by its own `LayerSize()`. And when one window switches period, the other's label layer must not be cleared.

The test should open two windows of one object, shrink one of them, and write a label in either window. After each step, every window's `ChartImage()` should equal what that window shows when drawn alone. The same must hold after erasing the label with the eraser tool, from either window. Finally, after one window changes period, the other window's drawn-alone image should be unchanged.